Labels that act as buttons can only be "left-clicked" from the keyboard. Space or Enter triggers a left click, but there is no keyboard way to get the right-click action, such as a swatch's context choices. Keyboard users need Shift+Space/Enter or the Menu key to act as a right click.

Today the key-press branch of ClickLabel::eventFilter accepts Space, Return and Enter. On a press that is not an auto-repeat, it calls the handler with Qt::LeftButton, and it consumes the event either way. Any handler that branches on Qt::RightButton is therefore mouse-only. The tokenset colour swatches are probably the clearest case: they are registered as MouseOnly, so they don't even take focus. I will add Qt::Key_Menu to the accepted keys. I will pass Qt::RightButton when the key is Menu or when Shift is held, and Qt::LeftButton otherwise. The auto-repeat guard and the consuming return stay as they are.

Those swatches can then drop MouseOnly, and the class comment should describe the new keys. Other handlers that ignore the button are unaffected, though a few handlers may still be worth a look. A test should cover four cases: Shift+Space and Menu give RightButton, plain Enter gives LeftButton, and an auto-repeated Menu press does nothing but is still swallowed.